The COM-style reference counting (AddRef/Release with an atomic count starting at one, deleting the object at zero) is written out separately in the video layer, the GL buffer resources and the GL textures. We want one shared implementation that all three use, so the rules cannot drift apart.

Right now the video layer's reference helper header defines TRefCounted<Interface>. It holds a std::atomic<ULONG> that starts at 1, so a new object carries its maker's reference. Release deletes the object when the count reaches zero. The count is atomic because samples and pins are passed between the main thread and the streaming thread. CGLBufferResource and CGLTextureBase repeat the same AddRef, Release and atomic member inline, since the gfx code cannot reasonably include a video header. I want the template to live under platform/system in its own header, vyxRefCountedInterface.h. The video header and both gfx templates will include it, and the gfx classes will derive from TRefCounted<Interface>. That is better than having gfx include the video header, which would pull DirectShow declarations into graphics code.

Two details need care. CGLTextureBase also inherits CGLBaseTexture, so a final Release must still destroy the whole object through a virtual destructor. The new header must keep TRefCounted's destructor virtual and keep it and the constructor protected. I also have to check that the template stays in namespace vyxPlatform so the gfx code finds it. The video header will no longer need <atomic>, but other users of that header may still rely on it. Tests should confirm that a new object starts at one, that the last Release deletes it, and that counting stays correct under concurrent AddRef and Release calls.